The database dialect layer can only list the columns of a table in the connection's own schema. It also cannot tell which field a named index covers. Callers need both: reading a table in an attached SQLite database or another PostgreSQL schema, and finding the single field behind an index known by name, in either engine.

Today the abstract dialect interface offers `columns(db, table)`. In SQLite that reads `pragma_table_info(?)` for the main database. In PostgreSQL it filters `pg_class` by `current_schema()`. Nothing reaches another schema, and nothing inspects indexes. I am adding two pure virtuals to the interface, so every dialect has to implement them: SQLite and PostgreSQL, and any other subclass the project has still needs a look. I keep `columnsInSchema` separate rather than giving `columns` a default schema argument. Each engine's "own" schema means something different: "main" for SQLite and `current_schema()` for Postgres. Callers that want the current one should not have to name it.

In SQLite, the two-argument `pragma_table_info` binds the schema. Row reading can be factored out and shared by both column readers. In Postgres, one private helper takes an optional schema and either binds it or falls back to `current_schema()`. For `indexField`, matching is case-insensitive against the list of names. It returns empty when no index matches or when the index spans several fields. An empty name list yields empty in Postgres. Tests should pin down: an attached schema's columns, a case-differing index name, a multi-field index giving empty, and a missing table.